The test setup can reach the source root through a second path only by a bind mount, so the same-file checks are never tried against FUSE views. Those are bindfs views and mergerfs pools, where inode numbers and device ids may not be passed straight through from the root. It also cannot make a case where a deleted file's number is handed to a new file. Both cases are real ways a program can mistake one file for another, or miss that two paths are one file. The setup should be able to stage both cases. Where the machine or drive cannot, it should skip the case with a clear reason.

The setup switch in the test fixture handles each SetupStep kind. SecondMount already builds a BindMount at the work folder plus the step's path and records a reason in m_cannot when it fails. I want two more kinds, FuseView and NumberReused, and the enum and the helpers bindfsView, mergerfsPool and numberReused go into the shared test header. FuseView follows the SecondMount pattern closely. It points m_secondPlace at the work folder plus the path and chooses bindfs or mergerfs by step.number, with 0 for bindfs and 1 for mergerfs. It keeps the helper in a new m_fuseView member so the mount lives as long as the fixture, and it sets m_cannot with whyNotMounted() when nothing mounts. That way a machine without FUSE tools skips the case instead of failing it.

NumberReused is harder, because no filesystem promises to reuse a freed inode. I record the FileIdentity of the file, delete it, and then write filler files in the same folder, up to 100 tries. When one matches the old identity I rename it to step.other. After that I remove every filler, even ones that never got made. If none matched, the case skips with a message rather than failing. The filler text "another file" matches what the helper's comment promises.

The cases using these steps should pin down the program's behaviour. Through a FUSE view it should still see that the output is the same as the input, or refuse it. A reused number must not be taken for the old file. The existing name-case test now expects the new sameNameCase message instead of sameAsInput; that change sits outside this file.